When the driver is started with a low open-file limit, it cannot open all the shared objects its variables need. It should not spin while holding the group mutex, because that leaves every other member of the group stuck. It should report which variable it could not open, release the group and exit. A panel that joins afterwards should get in promptly and see sane master and slave counts.

Judging by the failure I want to pin down, the driver currently retries or loops when opening a variable's shared object fails, and it does this while holding the group mutex. If the process has too few file descriptors, that open never succeeds. The driver then never exits and never releases the mutex, so later joiners block on the mutex or wait out its timeout. I still need to check the open path to find where the failure is swallowed. The fix I plan is to treat a failed open as fatal: print "cannot open the shared objects" with the variable's name to stderr, unlock, undo the group membership, and exit. Raising the limit or retrying with a delay would only hide the problem, and the driver would still hold the group while it waited.

The test runs the driver scripted against a fresh INI in a temporary directory. It uses a child-process modifier to set RLIMIT_NOFILE to 64, which I expect is below what the variables need. It requires the driver to finish within 5000 ms, and kills it otherwise so the test does not hang. It checks stderr for the message. Then a slave panel must start in under 1000 ms, which shows the mutex is free rather than timed out. That panel must report masters 0 and slaves 1, so the dead driver left no stale count behind.